Filling a recordset from a large XML answer spends more time than it should on bookkeeping rather than parsing. For every row, the per-field start/end table is grown through the standard container and shrunk again when a row turns out cut or empty. The lookahead scanner's block check also runs several comparisons on every step. I want this hot path leaner, with identical results. That means the same rows, the same absent-field markers, the same handling of an empty trailing row, and the same reset on errors and page moves. Big answers are common, so the fill loop matters.

Today `Fill` keeps per-row field spans in `fieldSpans_`, a `std::vector<uint32_t>`. For each `<RowValue>` it records the current size as `at`, resizes by `2 * n` filled with `kNoSpan`, and hands `ScanRow` a pointer into that storage. If `ScanRow` returns npos it resizes back to `at`. After the first row it reserves an estimate so the vector is not regrown repeatedly. `LoadRow` reads the spans back through `r.spans`. `FillXmlText`'s error path and `MovePage` clear the vector. The logic is fine; the cost is in the container. Every row pays for a resize with its size and capacity checks and possible growth, and every damaged or empty tail pays for a shrinking resize.

I want to replace the vector with a plain owned buffer in `spanBuf_`, plus an explicit `spanLen_` and `spanCap_`, and two small helpers. `ReserveSpans(cap)` returns early when `cap <= spanCap_`. Otherwise it allocates a new array without initialising it, copies the live `spanLen_` entries with `memcpy`, and swaps it in. `NewSpans(k)` grows to the larger of double the capacity and `spanLen_ + k + 256` when needed. It fills only the `k` new slots with `kNoSpan`, bumps the length, and returns the pointer. Rolling back a failed row becomes `spanLen_ = at`, and every former `clear()` becomes `spanLen_ = 0`, which keeps the allocation much as `clear()` kept capacity. I considered staying with the vector and using `reserve` alone. But the per-row `resize` is exactly the part I want gone, and a raw buffer with an explicit length is the simplest way to get a cheap append and truncate.

The header changes with it. The member declaration and the `Row::spans` comment now say `spanBuf_`, and the two helpers are declared beside it. I also need to grep the rest of the project for any other reader of `fieldSpans_`, such as copy or move code or a debug dump. If one exists, it must switch to `spanBuf_.get()` with `spanLen_`. The class still needs `<memory>`, `<cstring>` and `<algorithm>` for `unique_ptr`, `memcpy`, `fill_n` and `max`, so I should check the includes.

One ordering detail matters. The pointer `NewSpans` returns stays valid through `ScanRow`, because growth only happens inside `NewSpans` or `ReserveSpans`. The reserve after the first row runs after the scan, and only the offset `at` is stored in the row, never a pointer. The copy in `ReserveSpans` covers `spanLen_` entries, which includes the row just appended.

In `LtScan::Next` I want to fold the three-way test into the single unsigned check `p - blk >= 64`. For `p < blk` the wraparound makes the difference huge, so that case is fine. I must verify the no-block case carefully, though. With `blk` at npos, `p - blk` wraps to `p + 1`, which is under 64 when `p` is small. So a fresh scanner might not load at all and instead jump to `blk + 64`, skipping the start. Either the initial `blk` or the first call must guarantee a load, and I have to confirm that before relying on the shorter form.

Tests should pin several behaviours. Rows and field values must match the old output on a large multi-row answer. A field absent from a row must still read as an empty view through `kNoSpan`. A trailing `<RowValue></RowValue>` must still be an empty last row, while a cut row still errors without leaving stale spans. Growth must work past the first reservation, for example when the row estimate runs short. A `MovePage` refill must reuse the buffer correctly. The scanner needs cases where the first `<` sits within the first 64 bytes, and where `Next` is called backwards relative to the held block.